Every prototype instance is slow to build because the instancing code builds a fresh reader each time it needs one, and each new reader builds its own keyword index. Building one instance does this twice: once to read the values given at the place of use, and once to read the prototype body. Files with many prototype uses pay this cost over and over. The parser should instead be able to hand in one reader that serves every instance build. Existing callers that pass no reader must keep working. A build that fails must not leave the reader in the middle of a buffer.

Today `ReadUseValues` declares a local `CVRMLIOManager` and reads the use text with it. `BuildInstanceText` calls `ReadUseValues`, then declares a second local reader for the prototype body. So a call from `DefineProtoUse` with use text and a non-empty body constructs two readers, and each one sets up a keyword index. Readers are not reused anywhere. Because every reader died at the end of its function, the code never had to care what state it was left in. The path where `length` is zero or above `MaxInstanceTextLength` simply returns 0 without calling `StopBufferReading`.

I'll give both functions an optional `CVRMLIOManager*` parameter that defaults to null, so other callers compile unchanged. The parser will own a single `InstanceReader` and pass it in. One reader is enough because a build finishes writing its text before that text is read, so nested instances never need the reader while an outer build is still using it. `BuildInstanceText` passes its reader on to `ReadUseValues`. That means `ReadUseValues` must stop reading before it returns, and I still need to check its middle section for early returns that skip `StopBufferReading`. When no reader is passed, each function makes its own with `new (std::nothrow)` held in a `unique_ptr`, and returns 0 if the allocation fails. Using the heap here means no reader is constructed at all on the shared path, which a local variable would not allow. I considered keeping a reader per prototype or a static one. I rejected both: a per-prototype reader would multiply the same index cost across prototypes, and a static one would tie unrelated parsers together. The parser already owns the reading state, so it is the natural owner.

The main new risk is leaving the shared reader mid-buffer, because a later `StartBufferReading` would then find it in an unexpected state. The tail of `BuildInstanceText` is therefore reshaped so that every outcome reaches `StopBufferReading`: a length of zero, a length over the limit, an exception from `text.assign`, and success. The second `walk(writer)` also moves inside the try, so an exception raised while writing clears the text instead of escaping. The early return when the `valueIndex` insertion throws happens before the body reader is started, so it is fine as long as `ReadUseValues` has already stopped. The early return when `StartBufferReading` fails should also be fine, though I want to confirm that a failed start leaves nothing to stop. The return paths inside the walk, above the length check, still need a look.

Beyond this file, the header needs a forward declaration of `CVRMLIOManager` and the new signatures, with a comment saying the reader must not already be reading and is left that way. The parser class also needs the `InstanceReader` member.

Tests should cover several instances of the same prototype and of different prototypes built through one reader, and check that each produces the same text as a build with a private reader. They should also check that an instance whose text is empty or over the length limit leaves the shared reader usable for the next use, and that calls with no reader still behave as before.